The cross detector accepts false crosses where a map line runs beside an arm or merges into it. Such a stroke yields only a few clean runs along the arm, while a real cross arm yields them along nearly its whole length. Today the score does not take this into account, so those false matches score too well. Each arm's fit should report how many steps held a clean run, so that evaluation can penalise arms that are mostly unsupported.

In FitArmLine, each round walks the runs across the arm. It keeps the pixels of every run that is narrow enough (no wider than widest) and close enough to the line (its midpoint within offCentre). It counts the kept pixels in kept, and it stops when fewer than 3 remain. The count of pixels does not tell whether the stroke is clean along the arm. A short clean stretch next to a thick merged blob can give as many pixels as a thin arm that is clean at every column. So I also count the runs that pass, as keptSteps, one per column (one per row for a steep arm). I store it in arm.KeptSteps next to arm.Width, after the kept check. That way it matches the last round that passed the kept check.

TArmFit needs the new KeptSteps field, and the FitArmLine comment must list it. Evaluate probably turns it into a share, KeptSteps / steps, capped at 1, and multiplies the score by it. A test should check that KeptSteps is about the number of steps for a clean synthetic cross. It should also check that an arm with a parallel line touching it ends up with a low support and a low score.